The 1099-A entry window builds its payee frame by hand: the relabelled payer panel, hint and federal-id caption, the taller three-line title with the right column pushed down, the dropped B-notices panel, the client clicks, and a required, range-checked date in box 1. Another property form needs the same layout, apparently 1099-CAP. It should be buildable without a second copy of all that, and 1099-A must look and behave exactly as it does now.

Today ADesc calls FramePlaces with 584 and 158, then walks the places. It sets the pnPayer and pnPayerFederalId captions and the memoClientInformation hint to LENDER wording. It lengthens lbTitle by 12 and moves the belowTitle controls down by 12, then erases pnBNotices. AFrame takes PayeeFrame and puts an edAcquired requirement first, flagged EvenForCorrections, BeforeTINCheck and DateValue, with a date range up to LatestDate. The clientClicks are a literal list. None of this is 1099-A-specific except the wording, the drop and the date's control and labels, so copying it into a new form would mean two copies drifting apart.

I'll move three pieces next to PayeeFrame and PayeeMenus. The first builds the frame places from the column, the OMB box rect, a small set of payer texts (block caption, hint, federal id) and the title drop. The second returns the two standard client clicks. The third is the payee frame with a box-one date, described by control, column, label and message. I'm passing values rather than a callback because every difference between the forms is plain data. pnBNotices no longer needs to sit in belowTitle, since it is erased anyway; the result is the same. Whether every caller wants B-notices gone, and LatestDate as the upper bound, is worth checking when the second form uses these.

AFrame and ADesc then become thin calls passing the existing LENDER strings, 12, and edAcquired with 1040. The test fixture gets the Payees and At helpers, plus a shared print-and-mail and export check, so the C and new-form tests can reuse them. Existing 1099-A goldens and frame tests should pass unchanged. They pin the layout, the required order and the date range.